When the three values are piped in from a script, an invalid one prints its error. Then the dialogue starts over and reads the following lines as the first value again. That shifts every later value into the wrong field. A stream should instead stop at the first invalid value with a clear failure. A terminal user should still be asked all three again.

Today line_dialogue_read_value returns FIELD_REJECTED for any invalid line, and dialogue_ask_values loops on that result, asking from the first field again. On a terminal that is right, since a person retypes. From a script it is not: the stream keeps going, so the next line lands in Z start while it was meant for heat or speed. I will decide this once in line_dialogue_open. I set a retry flag from isatty(in_fd), which is the same test that already picks the prompt fd. With it, an invalid value returns a new FIELD_REFUSED when not on a terminal. A separate code is better than reusing FIELD_INPUT_ENDED, because the caller should report bad input rather than missing input.

The header comment and the DialogueMode ask contract both need to name the new result. dialogue_ask_values should pass any result other than FIELD_REJECTED through to its caller. It should also report how many values were accepted, so run_program can tell INVALID_INPUT_TEXT apart from input that ended partway. Tests should check four cases. First, a piped invalid second value ends the run with the invalid-input message, and its error line still prints at once. Second, a terminal still retries. Third, end of input after one or two accepted values picks the matching ended text. Fourth, with no values accepted it uses NO_INPUT_TEXT.